Device rows show only the first six characters of a device's serial number. Devices from one production batch often share those six and differ only later, so they look identical in the window. The window's store should receive the full serial text when a device is opened, so rows can show it (for example in a tooltip) and tell such devices apart.

Today the engine emits deviceSerialText right after createDeviceResult. It is treated as a command-line detail only, the same way edidBinaryData is. Because it is never wired to the action creator, the window's store never hears of it, and tests assert that it is not recorded as an action. I want it forwarded as an action through the wiring table in connectActions, alongside the other device echoes, and not promoted as a new field on createDeviceResult. Adding a field would alter that existing message's shape, while a separate action follows the pattern the signal already uses. edidBinaryData stays a non-action.

Several tests have to change. In this test, the expected action list for the open row gains deviceSerialText directly after createDeviceResult. The echo-order test and the defaults test expect it in that same position, and with an unanswered read the serial text comes through empty. The identity test should pin down the full text: a short serial, a long one cut by the device buffer, and the 6-character truncation that the row still uses.